The preferences panel has no way to set the reading-view options. These are starting the presentation full screen, a dark view and a mirrored view. The preferences file can now store them, but users cannot change them from the panel. The panel should show these options, preset from the stored preferences, and save whatever the user picks along with the other settings.

Today PreferencesPanel builds its controls in the constructor: the advance and back textboxes, the time-mode controls, the font list and the larger/smaller buttons. The destructor removes them. store_and_save copies time mode, advance seconds and hold seconds back into preferences_ and then writes the file. draw lays out the preview text, the bottom buttons and the logo. Preferences now carries a view member that the loader and saver handle, and present() already reads view.start_full_screen. Nothing in the panel touches view, though, so the only way to set these options is to edit the file by hand.

I want the view options treated as one group, held in controls_.view_options, with helpers next to the existing set_time_mode_controls style. The constructor creates the boxes from preferences_.view. The destructor removes them alongside the other controls. store_and_save reads them back into preferences_.view before the directory is ensured and the file is written. draw places them after the bottom buttons. Handling the group as one unit keeps the panel from hard-coding each flag and matches how the prefs file treats view as a single record. Creation and removal must pair up, or the boxes will leak across panel openings.

A test should check that the panel comes up showing the stored view flags, and that toggling a box and saving changes only preferences_.view. It should also check that a save round-trips through load_preferences. Whether act() needs to respond to clicks on these boxes probably still needs a look.